Every write transaction makes two separate trips to Postgres before any work starts: one to begin the transaction and one to take the write lock. Each mutation pays that extra round trip while the I/O thread waits on it. The setup should cost one trip, and the behaviour should not change.

Right now the PgTransaction constructor runs execute_script("BEGIN") and then exec("SELECT pg_advisory_xact_lock($1)", {kWriteLockKey}), which is two network round trips per mutation. I want both in a single simple-query script, "BEGIN; SELECT pg_advisory_xact_lock(<key>)". A script can't take bound parameters, so the key has to go into the text. kWriteLockKey is our own constant, which means the text never changes. I build it once with std::to_string into a function-local static string, and that needs <string>. I could leave the BEGIN out of the try block, but that would keep the split I'm removing. So the whole script runs inside the existing try, and on failure the handler still issues ROLLBACK.

The edge case I care about is the lock timing out. If BEGIN succeeds and the lock SELECT then fails, the transaction is left aborted. The catch must roll it back so the pooled connection goes back clean, and the error must still report the database's reason. A test should hold the lock on one store and open a second store with a short lock timeout. It should check that the second store's begin fails with "lock timeout" in the message, and that a later transaction on that same store commits once the lock is released.